The test peers cannot yet send a response with two disagreeing Content-Length lines, a body of many one-byte chunks, or a very large sized body. The tests also cannot measure memory during a single download. Both are needed to check that the new streaming fetch rejects ambiguous lengths and does not hold whole bodies in memory.

The test support header declares peers such as MegabyteOfHeaders and ThousandsOfCookies. It exposes PeakResidentBytes, which reads VmHWM from /proc/self/status. That peak only ever grows across the process, so a test that runs after an earlier heavy one cannot tell whether its own download stayed small. I am adding ResidentBytes, which reads VmRSS, and ResetPeakResident, which writes "5" to /proc/self/clear_refs. Some kernels or sandboxes will not allow that write, so the function returns false, and it also returns false if the peak still sits more than 4 MiB above the current resident memory afterwards. Tests can then skip the memory check instead of failing. Both readers share one small StatusBytes helper keyed by the field name.

I am adding three peers. TwoContentLengths sends a second header that gives half the real length. OneByteChunks sends kOneByteChunksSize bytes, one per chunk. LargeBody sends kLargeBodySize bytes in 256 KiB pieces. Each peer stops when a send fails, so a client that aborts does not hang the test. The tests should check three things: the mismatched lengths are refused, every streamed byte reaches the sink, and the peak memory growth during the download stays well below the body size.